When the statistics file given with --statisticsFileName cannot be written, the run stops with a bare "could not be written" message. It gives no cause and does not say whether opening or writing failed. The HTML report file already reports both cases with the system's reason. Statistics-file failures should be reported the same way, so users can tell a bad path or permission problem from a full disk.

Right now `writeStatisticsFile` in the request summary folds every failure into one message: fopen returning null, a short fwrite, or a failing fclose. It never consults errno. `writeLibraryReport` does the same fopen/fwrite/fclose sequence but separates "could not be opened" from "could not be written completely" and appends `strerror`. It also saves errno right after fwrite so a later fclose cannot overwrite it, and uses fclose's errno only when the write itself succeeded. Rather than copy that careful sequence a second time, I'll move it into the file-support module. The function will take the text plus a label and the option name, so each caller keeps its own wording.

The report messages must come out word for word as they are now, with "report file" and "--reportFile". The statistics messages gain the open/write distinction and the reason. The summary then includes files.h instead of errors.h. The library report drops its cerrno and cstring includes, though the remaining includes there probably still need a tidy look. A test should point --statisticsFileName at an unopenable path and expect the "could not be opened" wording naming the option, and confirm the report-file messages are unchanged.